The test helpers for the two-player mail game are harder to read than they need to be. In SetUp, the msmtprc and contacts-card paths are declared in separate places, and the vCard text is wrapped in a deeply indented nested call. In Send, the "sent" message box is closed with a hand-written accept lambda, when every other step is a plain keypress. I want this code, and the same sort of verbose helpers across the screen tests, shortened and made consistent. The tests should cover exactly what they cover today.

SetUp does three things. It writes an empty msmtprc that only the owner can read, so the user's own mail settings are kept out. It writes a contacts.vcf holding the opponent's name and address. Then it starts the Python SMTP server that delivers into the opponent's Maildir. The two paths are built in separate statements, and the vCard format string is nested inside WriteFile, arg and toUtf8, so clang-format pushes it far to the right. I'll declare both paths in one statement. I'll move the "keeps the user's own away" comment onto the WriteFile check it explains. The format string becomes its own const QString, so the QVERIFY reads as a single call. The bytes written stay the same. Plain string literals concatenate with QString the same way QStringLiteral does here.

In Send, the last step uses ThenOn with a lambda that calls box.accept(). Every other step in this script, such as ThenKey<SendMoveDialog> with F1, acts the way a user would, with a key. A QMessageBox closes on Return through its default button, so ThenKey<QMessageBox> with Qt::Key_Return is shorter and also closer to what a user does. The edge case is a box with no default button. For a plain information box Qt should make OK the default, but I'll watch that this step still passes.

The shared helpers get the same treatment: Shown, Rows, ThenMenu's finder (using std::find_if, which needs <algorithm>), and the games-list fixture. None of this changes behaviour. The check is that every screen test still passes unchanged, which shows the refactor left them alone.